The device's viewport is not fully honoured. A clear with no rectangles should touch only the current viewport, and drawing should stop at the viewport's edges, whether the vertices come pretransformed or go through the transforms. When a program sets a small viewport together with an orthographic projection over a region of its virtual space, those virtual coordinates should land proportionally inside the viewport and be cut off at its border. Programs that draw panels or clipped sub-areas through viewports depend on this. Without it they paint over the rest of the frame.

I suspect the viewport currently reaches the GL side only as a transform mapping, or not at all, with no clipping. A Clear with zero rects then probably clears the whole render target. Pretransformed quads that extend past the viewport would then spill outside it. Direct3D clips both to the viewport rectangle, so the emulation needs a scissor or its equivalent that follows every SetViewport, plus a viewport mapping for transformed geometry that sends normalized device coordinates into that rectangle rather than the full target. I'll check how SetViewport is stored and applied before deciding where the scissor lives. Clear and draw calls both need to see it, and reset probably has to restore it.

For the test I want three independent claims inside one case. First, clear the whole target, set viewport (10, 5, 20, 7), and clear again with a half-transparent white. Only the rectangle from (10, 5) to (30, 12) may change. Using a 0x80 alpha also shows the clear writes the colour rather than blending it. Second, on a fresh 80×60 device, a pretransformed quad covering the whole target under viewport (5, 6, 20, 10) must paint exactly (5, 6)–(25, 16). The wide -999..999 depth range keeps depth from being what clips.

The third claim is the subtle one. With lighting off, viewport (5, 5, 5, 5), and an ortho projection over virtual 50..100 in both axes, a virtual rect from 0 to 70 overshoots on the low side. Its visible part, 50..70, is two fifths of the span, so it must cover pixels 5 to 7. That pins both the proportional mapping and the clip at once. The full viewport has to be set back before that frame so state from the previous draw doesn't leak in.